Three sprite problems need fixing. A legacy sprite record can hold a compressed BMP only a few kilobytes long that describes a picture just past the largest size a picture may have. Loading it should leave that frame empty, not fail or exhaust memory. Drawing a sprite whose origin, read from a file, is huge overflows when the position is worked out. Such a sprite should simply draw nothing. Importing a picture as a strip keeps the old sprite's settings, such as its origin. A strip should start as a new sprite. Tests should pin down all three.

Today the BMP decoder accepts up to 2^28 pixels, while the comment on that cap speaks of an ARGB32 result of at most 1 GiB. The program's own pictures are probably capped lower, at 2^27, which is what `imaging::SizeAllowed` appears to check. So a picture between the two limits decodes fine and then cannot become a `TBitmap32`. Converting it probably throws, and a `std::length_error` or `std::bad_alloc` currently escapes `LoadRecordFile`, which only catches `StreamError`. A 1-bit BMP of 11600 by 11600 pixels is a little over 2^27 pixels and under 2^28, and it compresses to a few kilobytes inside a stream. That makes it a cheap way to reach the gap.

I'll lower `kMaxPixels` in the decoder to 2^27, so whatever decodes can become a picture, and update its comment to 512 MiB. As a second guard, `ReadLegacyImage` will also reject a decoded image that `SizeAllowed` refuses. It then takes the same path as an undecodable image: clear the image and return false. The existing undecodable-images test suggests the sprite loader keeps such a frame as an empty bitmap, so the load itself still succeeds. `LoadRecordFile` will also catch `std::length_error` and `std::bad_alloc` and return false, so any remaining path that throws ends as a failed load rather than an escaping exception. Raising the picture cap instead is not an option, since the cap exists to bound memory.

In `CSprite::Draw`, the lambda `floorInt` casts `std::floor(x - scale * i_xorig)` straight to `int32`, and then `xoffset` is added in integer arithmetic. With `i_xorig` near `INT32_MAX` and a scale of 2, the double is far outside the range of `int32` and the cast is undefined. I'll compute left, top, width and height entirely in double, including the offsets. If any of the four falls outside the `int32` range, `Draw` returns without painting. The alternative of clamping would paint the image at a wrong, pinned place, and refusing matches what an off-target position would show anyway. Width and height get the same check because a large `scale` times `s_w` can overflow too.

`LoadStripFromFile` calls `ClearImages()`, so the origin, bounding box and other settings survive from whatever sprite was there before. A strip cut from a plain picture has no relation to those settings. I'll call `Clear()` instead and change the header comment from "the settings stay" to saying the strip is a new sprite with settings cleared. The bounding box is still set afterwards from the frames, as the existing test expects.

Edge cases: the strip function clamps `imgnumb` to between 1 and the picture width before it clears anything, so an import that fails earlier still leaves the sprite intact. The draw check must cover negative origins as well, so the test uses `-INT32_MAX` for `i_yorig`.

The tests should pin down the following. Loading a legacy record carrying the oversized 1-bit BMP succeeds, gives one frame, and leaves that frame empty; a small helper that builds the BMP bytes keeps this readable. Drawing with extreme origins leaves the target pixel untouched, with `<limits>` now included. The existing strip test flips its expectation to `i_xorig` being 0.